Playing today's dice against a computer opponent does not work well yet. A replay of today's dice after the counted game still goes into the duel records as a full duel, and that skews the won/lost/drawn tally. The duel's end card gives no way to copy today's result, and the shareable result line never carries the computer's total. What is wanted is this: the counted duel is recorded once, a replay is shown as practice and kept out of the records, and the card offers "Copy the result (F6)" for the counted game. The copied line should include the computer's final total.

Right now CDuelPanel::ShowCard calls RecordDuelFinished the first time the card appears, for every duel. It does not care whether the game is today's counted one or a practice replay on the same dice. The scene already has PracticeGame() for that case, so the fix is to skip recording when it returns true. The third card line then needs a third state: "Practice: not in the duel records." alongside the kept and could-not-be-kept messages. Practice is a deliberate choice and not a failure, so it should not fall through to "could not be kept".

The result line is the other gap. The scene's OpponentFinalTotal currently returns nullopt for any duel, so the today line can't be completed when an opponent is playing. I'll have it read the total from duelPanel->Opponent() once the computer's game exists. The card is the moment both totals are known, because it needs the opponent's finished game. So ShowCard should call scene->KeepTodayLine() there, and that means moving KeepTodayLine into the scene's public section. The computer plays on a thread and may finish after the player does, so doing it at card time covers both orders. I also need a public CountedTodayGame() (today's setup and todayCounted) so the card only offers "Copy the result (F6)" for the counted game. A practice replay has nothing to share.

For the button, I'll add copyButton to the panel next to pageButton. It sits right-aligned at the card's inner right edge, which needs a card width constant of 372. It stays at the card lines' depth and is hidden in HideCard with the other lines. If it isn't hidden there, it would linger after the card goes. The "Copied to the clipboard" confirmation is long for the space over SCORE, so I'll shorten it to "Copied" and nudge the today line's x position.

The test should set the opponent to Easy and play today's game. It then waits, polling for the opponent's game to exist, finishes the player's game, and checks that the card is shown. At that point the all-players Easy tally should total one duel, and F6 should paste the TodayResultLine with the date, the player's total, Easy, and the opponent's actual total. Then it starts today's dice again and asserts PracticeGame(). After that game finishes, Recorded() should be false and the tally should still be one.